When the program closes while the tester is powered, or while a run is in progress, it should still stop the run, park the tester, switch the supply off and close the port. A stop request from the run must not cut these steps short, because otherwise the board can be left powered and unparked.

Today the engine has cancel() and wait(), but nothing handles closing the program as a whole. If I stop a run by setting stopRequested and then try to park and power off, the link still watches that same flag through its stop pointer. The likely result is that parkTester and powerOff are abandoned partway, or that their acknowledgements are never waited for. So I'm adding a shutdown() that sets stopRequested and waits for the worker to leave. It then detaches the stop flag from the link, and only if the port is open does it park the tester and power off. Finally it closes the connection, restores the flag pointer and clears ws_.busy. Reusing cancel() would not work, since it keeps the stop flag active.

The test needs to cover the hard case. It uses a slowed link so that acknowledgements take a poll to arrive, and it leaves stopRequested already set before calling shutdown. It then checks that power is off, that the last two commands are kParkTester followed by kPowerOff, and that the port is closed.